In our built forms, the Tab key never lands on a tab control's strip, so keyboard users skip the page tabs entirely. Code also reaches controls by name strings instead of typed handles. We want the strip in the tab cycle, and tests that check each window as the program builds it.

The TabControl constructor makes the strip the focus proxy and then calls setFocusPolicy(Qt::NoFocus). The aim is to keep the control itself out of the chain. But Qt hands a widget's policy on to its focus proxy, so the strip ends up with NoFocus too, and nothing of the tab control can be tabbed to. Moving the call around is fragile because it depends on when the proxy is set. So right after the NoFocus call I give the strip Qt::TabFocus again, and I extend the comment so nobody "tidies" it away.

FormDialog currently takes a FormDef and runs buildForm in its constructor. That leaves callers only name lookups to find what they need. I make the constructor take just a parent and leave the building to per-form functions that fill an existing dialog and return typed structs. The header declares buildMainWindowForm and a RomFoldersForm this way, and the tests also call buildAboutForm and buildPickerForm. The about and picker builders' own declarations still need checking.

Every place that constructs a FormDialog with a def has to change. The tests should build each window the way the program does, and compare its title and the text each control shows against values written out in the test, not read from the tables. They should also walk the tab cycle from the first stop back round to it, with focus on the strip reported as the tab control's name.